Messages are shown by bare numbers such as 30, 31 and 33, or by a MESSAGE_CALLER_TEXT code. A reader of the merge code cannot tell what the user will see without looking up the message table, and a wrong number compiles without complaint. Callers should name each message by what it means, so mistakes are easier to catch and review.

In the merge code, start_merge calls show_message with 30 when the picture is stretched to the window or in small-frame mode, and with 31 when a merge is already running. mark_merge_position shows 33 when it cannot lock onto a star. refused_during_merge passes MESSAGE_CALLER_TEXT along with its own text. The return values 30 and 31 are separate codes, and I leave them as they are. Only the argument to show_message changes. Since show_message takes a plain integer, any number is accepted, including one that means something else.

I am giving the messages a scoped enum, Msg, whose names say what each one means. Examples are MergeNeedsStandardGeometry, AlreadyMerging, CannotLineUpImages and CallerText. show_message takes that enum, so passing a raw int no longer compiles. Adding named constants next to the int parameter would not have that effect. Because the signature changes, every caller in the project has to move at once: the sequencer, the serial session, the camera search, the telescope code, the dialogs, and so on. Each enum value has to map to the same table entry the old number did. A test should check that mapping for every value, for example that CannotLineUpImages still picks the text that 33 picked.